When a staff member's contract leaves a gap smaller than the shortest shift the ward allows, the autofill local search leaves that line short. No single place, remove, move, swap or kind change can close such a gap. The search should be able to pay these hours exactly, without ever producing a cell below the shortest-shift length.

Today the local search in tryMove picks one of five move kinds at random, and each changes one thing at a time. Take a line with hours "30 -3.75" (26.25) and EARLY as its standard shift. Three earlies leave 3.75 hours, which is under the shortest shift. Adding a shortest shift would run past the contract, and shortening an early is capped, so no single move raises the score. The week stays at 22.5. The fix is a compound move: cut one shift and add a shortest one in the same step. I only try it when the remaining hours are above zero and below MinShortShift, and then only on about half of the draws, so the usual moves keep their share. Late acceptance should also help the search get past a dip.

The new test case in the existing FillSearch test pins this down. After twenty next() calls the line should sit at 22.5. Running improve(256) until it returns false should bring it to 26.25. Every filled cell on that line must still be at least 4 hours, within a small tolerance, so a fractional shift can never close the gap.